Short presses get lost. If a key, mouse button or joystick button goes down and comes back up between two input samples, the game never sees it. That happens with a quick tap, a fast click, or any click during a slow frame, and it makes games feel unresponsive. Every press should count for at least one sample. Alt+Enter should also switch the main window between windowed and full screen, the same way the window command does. The game should not see that Enter, either as a key or as the last key pressed. Scripted runs driven by --input should behave the same way.

Right now `input_key` writes `RAW_DOWN` or 0 into `key_state`, and `sample_input` copies `key_state` straight into `raw`. A press followed by its release before the next sample leaves 0 behind, so nothing registers. Mouse buttons behave the same way. `input_pad_state` overwrites the whole `JoystickRecord`, so a button that is pressed and released between updates disappears as well. Alt+Enter has no handling at all. The window sink's `on_key` and the scripted `deliver_event` each call `display_key_pressed` and `input_key` directly, which duplicates the same logic.

The fix I want is a latch rather than an event queue, because the rest of the code samples a state array. Every down event sets bit 7 in a `key_latch` array. For the pair keys 160..165, the derived key 16..18 is latched too. The sample then reads a latched key as down and clears the latch. For joysticks, I reduce a record to a 64-bit mask of its 36 slots: up, down, left and right from the axes compared against `PAD_AXIS_CENTRE`, then the 32 buttons shifted up by four. I OR that mask into `pad_latch` on each update, and keep `pad_sampled` to know which slots were down at the last update. When the display goes inactive, the latch has to be cleared along with the key state, or a stale press would fire later.

I'll put Alt+Enter into a single `window_key_event` that both the sink and `--input` call, so that scripted runs exercise the same path. When Enter goes down while Alt is held, it raises a flag and marks Enter as taken. The matching Enter release is then swallowed, even if Alt has already come back up, so the game never sees a lone release. The frame performs the switch after `update_input_states`, not the event handler, because with the engine thread the display state belongs to the frame thread. Tests should check several things:
- A tap between two frames reads as down for exactly one sample.
- A pad button pressed and released between updates counts.
- Alt+Enter toggles full screen, and twice toggles back.
- The Enter of Alt+Enter never reaches the key slots or the last-key signal.
- Enter pressed before Alt still passes through as usual.